Building with g++ 12 at -O3 produces a false -Wrestrict warning in parseDecimal, where the error message for bad input is built. This breaks warning-clean or -Werror builds. The function should build without the warning, and its error text should stay the same.

When parseDecimal sees that the digit part is empty, contains non-digits, or fails std::from_chars, it returns low::fail with a message built by chaining operator+: a quote, std::string(text), and then "' is not a decimal number". At -O3, g++ 12 inlines those temporary concatenations and reports an overlap that cannot happen. The code is correct, so the fix is to build the same text another way rather than to change any logic.

Wrapping the spot in a pragma to silence -Wrestrict is possible, but it is specific to one compiler and noisy. Instead I build a std::string starting with "'", then append text and the suffix, and move the result into low::fail. The condition, the brace-free early return becoming a braced block, and the success path negative ? -value : value stay the same. A short comment explains the unusual form so nobody folds it back. A test should check that an input like "12a" or an empty digit string fails with exactly "'<input>' is not a decimal number".